Writing a BMP at a palette depth of 1, 4 or 8 bits currently produces a wrong picture without any warning when the source is true-colour or has more colours than that depth can index. Such a write should be refused with an error rather than silently emitting a corrupt file.

WriteBMP takes the requested bitsPerPixel, derives the stored depth b through StoredBits, and then lays out a palette and rows from picture.ColorCount(). The indices are copied as they are. A true-colour picture (BitCount above 8) has no palette to index at all, and a paletted picture with more than 1 << b entries has indices that do not fit in b bits. Either way the output is a different picture from the input. I'd rather refuse up front than quantize or truncate, because remapping colours is a choice the caller should make. A thrown std::invalid_argument is clear, and it needs the stdexcept header. The check applies only when b is at most 8, since deeper formats store the colour directly.

Callers that pick depths freely, such as the write-back harness, now have to catch the exception. A test should show that a paletted picture written at 1 bit throws, and that a 24-bit sample throws at 1, 4 and 8 bits, while the existing valid table-size cases keep round-tripping.